The simulator's sensor API gives no way to read back the pixels of the last frame it produced. Tests and tools can't check what colour, depth, infrared, long-exposure infrared or body-index images the simulated sensor actually delivered. We want a call that returns the latest frame of a given kind, with its dimensions and raw bytes.

Today the header exposes frame geometry, lookup of a frame kind by name, and the mask of the last OpenMultiSourceFrameReader call, but not the image data itself. The sensor side already keeps the most recent frame set behind tzsensor::last_frame_set(), so the data exists and only needs a public view. I'll declare a small struct with width, height and a byte vector, and a function that fills it for a FrameKind. It returns false when no frame set exists yet. The struct owns a copy rather than pointing into the frame set, so callers don't have to reason about its lifetime.

Colour comes back as YUY2 bytes at 1920×1080. Depth and both infrared kinds are 16-bit, so their byte count is element count × 2. Body index is 8-bit, and these all use the depth dimensions. The output struct is reset on each call that finds a frame set, so no old data lingers. Tests should pin down the false return before any frame, and for each kind the byte length as width × height × bytes per pixel (YUY2 is 2 per pixel).